Whether node 2 bends with the head's EI is decided in two places: where the solver holds node 2 to the head's EI, and where node 2 is tested for release. The two copies are written differently. The rule should live in one place so both always agree.

Today `Release_Node_2` bails out on `nm.Node2_Own_EI || Bends_Elastically(Node_Section_Type(2))`. `Hold_Node_2_To_Head_EI` applies the inverse, `!Node2_Own_EI && !Bends_Elastically(...)`, and its comment only says they share "the same test". Nothing ties the two together, so an edit to one could silently leave a release check running for a node the solver never held. I'll put the predicate in a single function, declared next to `Compute_Node_Response` and defined outside the anonymous namespace. The hold then calls it, and the release calls it negated after the `Num_Nodes < 3` guard. Adding another cross-reference comment is the other option, but comments drift. Once the release code no longer calls `Bends_Elastically` or `Node_Section_Type` itself, it probably no longer needs the section-types and nodal-stiffness headers, so those includes can go.

In `Update_Nodal_EI` I'll skip the capacity computation for nodes that are neither past their curve's end nor node 2. Node 2 must still get `Node2_Capacity` even when it is short of the end, because the release test reads it. A test should check that release and hold agree across every combination of `Node2_Own_EI` and elastic or nonlinear node-2 sections. It should also check that `Node2_Capacity` is still set when node 2 is within its curve.